When the fitness-score (kuntopuntari) view loads in a non-maximized window, the window is forced to a fixed outer height built from a hard-coded 900 plus toolbar, status bar and tab heights. On small screens this overshoots the available space. The window should instead fit sensibly to the screen and its contents.

In LueKuntopuntari, after resizing m_tbsPohja to the tab height, the code, if the window is not maximized, sets pbOhitaResize and calls sarja::asetaUlkokorkeus with liigat::px of kTbrKorkeus + kStbKorkeus + h.valilehdet + 900. That constant 900 is the problem. It ignores the actual screen geometry and the table's real content, so on a short display the window ends up taller than the screen. Inlining a clamp here would duplicate logic that other views probably need too.

I'm moving the sizing into a shared helper, sarja::sovitaKorkeus(m_ikkuna, h.valilehdet). It takes the tab height and works out the rest itself: toolbar and status bar heights, pixel scaling, and a limit to the available screen height. That helper has to be added in the sarja code, and other callers that use the same 900 pattern still need a look. The maximized check and the pbOhitaResize guard stay as they are. A test should confirm two things: the resulting height never exceeds the available screen height, and a maximized window is left untouched.